The CP932 encoder carries its own private check for well-formed UTF-8 sequences. The project is gaining Windows support, where other code (such as console output and path handling) will need the same check. Keeping a separate copy in each place risks the copies drifting apart. The UTF-8 rule should live once, in the platform layer, and be shared.

Right now the encoder's anonymous namespace holds `wellFormedLength`. It returns the length of the well-formed UTF-8 sequence at the start of a byte run, or 0. The lead byte decides whether the sequence is 2, 3 or 4 bytes long (leads from 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4). The second byte's range is narrowed for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and anything past U+10FFFF. Every later byte must be a continuation byte. Other code I am adding for Windows, probably the standard-stream writer and path conversion, needs exactly this test. I am moving it into `platform/utf8.h` rather than copying it a second time.

The encoder only needs to include that header and keep calling the function under the same contract: length or 0, and a short buffer counts as malformed. I still have to check that the shared declaration keeps the name and signature the encoder's call sites expect, and that the build picks up the new source. A test for the shared helper should cover each boundary: the 0xC1 and 0xF5 leads, E0 80, ED A0, F0 8F and F4 90, and truncated input. Those cases must give the same results as before.